A drawing made of millions of plain entities is read and held in memory in full before any limit applies. The entity limit is checked only while inserts are expanded, so a large drawing can use a lot of memory before it is refused. Such drawings should be refused while they are still being read, with a clear message that gives the limit and says a polyline counts by its segments. Separately, the dxf command reads the whole drawing just to learn its unit when no --unit is given. Finding the unit should need only the header.

Today the reader adds every entity to model space or to the current block through Container(). The only count of entities is `entities_`, which grows while inserts are expanded. A drawing of plain lines, or a block that is never inserted, is therefore held whole before dxf_max_entities is consulted. I want to count entities as they arrive, in one Store method that replaces every Container().push_back. It counts a polyline by its segments and an insert as one, and throws a new error that names the limit and the drawing line once the count goes past it. Counting at that single point covers model space and blocks alike. The expansion check stays as it is, because inserts can still multiply a small drawing.

To test this without writing millions of entities, the limit becomes a field of TDxfOptions, max_entities_read, which defaults to dxf_max_entities. That means the constants have to be declared above TDxfOptions, so I move the block of limits up and widen the comment on dxf_max_entities. A test with the limit lowered to 8 should show these cases: eight lines pass; nine lines, a polyline of nine segments, and a block that is never inserted are refused with the message and with no lines returned; two inserts of a square pass, since they read six entities but expand to eight.

Cmd_Dxf calls Survey_Dxf(text) only to get insunits, and that runs the whole reader and its limits. I add Dxf_Header_Insunits, which reads pairs up to the end of the header and keeps nothing, and returns 0 when there is no $INSUNITS. The CLI test then gains a header-unit drawing whose array insert holds a million bar circles, so that the bars' limit is the one that speaks. The Case struct also gets an options column.